Importing a member sheet is slow when the member table is large or the sheet is long. Before anything is written, the import reads the management number of every member in the database, even though it only needs the numbers that appear in the sheet. Every row then repeats the same string and SQL building. Update mode must stay correct on long sheets: the last rows must find their members as the first rows do. This includes numbers containing quotes, numbers cut to the column's length, and a number that appears twice in the sheet.

At the start, WriteImportRows fills `holders` from one query: `SELECT codeno, COUNT(*) ... WHERE code <> 1 AND codeno <> '' GROUP BY codeno`. That query reads and counts the management number of every member, however short the sheet is. With a big member table this is the main fixed cost of an import, and most of the hash it builds is never consulted. The per-row work adds more on top. `today()` formats the date on every call. `ReadImportRow` builds its row prefix eagerly, and it rebuilds every label and column name from `kFields` on every row. It also stores values in a keyed container, so every insert and every lookup pays for key handling. For a row that is an update, the UPDATE statement is assembled again from scratch.

I want to ask only about the numbers the sheet holds. I collect the distinct non-empty numbers of rows `from` to `to`, which keeps the same bounds as the write loop. Each one starts in `holders` at 0, and I look them up in chunks of 500 with `codeno IN (?, ?, ...)`. Bound parameters take care of numbers containing quotes. Chunking keeps each statement below the database's limit on parameters. One statement per number would cost far more round trips. The key detail is that `ReadImportRow` cuts the number to `kFields[FCodeNo].maxBytes` code-page bytes before it is used. The lookup must therefore use the same cut form, or an over-long number would find no holder and be inserted as a new member. A small `fitted` helper does the same cut as `fit`, without logging. I still need to confirm that FCodeNo goes through the plain default path in the switch, so that trimming and cutting are the only changes made to it. Because `holders[number]` inserts a missing number at 0, `holders[number] += 1` after an insert still tracks numbers that appear twice in the sheet. If FCodeNo is not mapped, `holders` stays empty and every row inserts, as before.

For the per-row costs, I make the labels and column names once in a function-local static. `today()` caches its string and reformats only when `Clock::today()` returns a different day. The prefix becomes a lambda, so it is only built when a message is actually logged. Row values become a vector of column/value pairs, with a small linear `ImportRow::value` lookup; a row has only a handful of fields, so a linear search is cheap. `WriteImportRows` reads the number through that lookup instead of the old keyed access.

One mapping gives every row the same columns in the same order. So the UPDATE text can be written once, from the first row that updates, and reused with fresh parameters for later rows. This depends on every mapped field always landing in `values`. Only FGroup continues, and it does so unconditionally, with `groupMapped` fixed by the mapping. Still, I will re-check the switch for any case that skips a field depending on its value. Iteration order also changes from key-sorted to field order. That is harmless for both the SET list and SaveMember.

Callers that read `row.values` as a keyed container need updating to the pair form. The insert path's loop into `MemberValues` changes with it.

A test should use a sheet of more than two chunks, for example 1201 rows, with numbers that contain a quote. It should check that the last row updates as reliably as the first. It should include an over-long number that matches a stored member only after cutting, and a number repeated in the sheet that updates its member twice. Finally, it should check the member count, to prove that nothing was inserted by mistake.